After the gun shoots a hornet, the paint that follows the hit draws nothing and resets the scene, and the window is then supposed to show the new hornet and the gun by itself, with no key press or tick. That works when the reset turns the gun to a new angle. When the reset happens to leave the gun at the angle it already had, the gun does not come back, and the screen shows no gun until something else redraws it. The gun must reappear after every reset, whatever angle the reset picks.

In MW::Cnvs_Paint, when NoExplosion is false the paint clears m_drawn, calls ResetExplosion and returns without drawing. That paint can cover the gun. The reset then asks for the gun to be drawn at its new angle. Judging by the name, m_gunAsked probably records the last gun request so that a request matching it is skipped. If the reset's angle equals the one already recorded, the request looks like a repeat and nothing redraws the gun, even though the paint after the hit has wiped it.

The fix belongs at the point where the gun is lost. In the explosion branch, just before ResetExplosion, I clear m_gunAsked. The reset's next request then never matches a stale record and always goes through, at the old angle as well as a new one. I could instead make the reset always force a redraw. But the dedup of gun requests is worth keeping, and the real fact is narrower: this one paint invalidates whatever the record says is on screen. Clearing the record there says exactly that.

The existing test only covered the case where the reset turns the gun. I make it data-driven with a turn column. One row offsets the gun 10 degrees from the angle the reset will choose. The other uses 0.0, so the gun already sits at the reset's angle. To know that angle in advance, a small helper copies the scene and runs game::resetScene on the copy. It uses the canvas size, the hornet sprite size from Media::Frelon_64x86, TolunBug::MaxVx and a platform::Random seeded from the current time, the same way the reset seeds it. Each row sets Canon.rotation to that angle plus the turn. placeHornet leaves alpha at zero, so the shot stays level and still hits while the gun is drawn turned.

The seed comes from the current second, so the guess can go stale if the second turns over between the guess and the real reset. The test detects this by comparing scene.alpha after the reset with the guessed angle. On a mismatch it shoots again, allowing up to 3 attempts. Because hits add up across attempts, the check on TolunBug::NombreDeFrelonsAbbatus compares against the attempt number. I also step the frame clock before the hit paint, so each attempt's paints land in frames of their own, as they would in a game.

The test must pin down that the backing store ends up showing the whole new scene, gun included, in both rows. The 0.0 row is the one that catches the stale record.